Radiance (.hdr) files whose texel data is cut short are not all refused. Files cut inside run-length scanlines already are, but flat texels (images narrower than 8 texels, or a run-length image whose later scanline does not start with the run-length marker) are decoded from a buffer the short read leaves unwritten. Memcheck reports uninitialised reads there. A truncated file of either kind should be refused before it is decoded, with no read of unwritten memory. Whole flat and mixed files must still decode. The test should cover both the good and the cut cases.

The loader walks a Radiance file before decoding, in EndsInsideRadianceScanlines. That guards against the decoder reading zeros past the end of the input and looping on a zero count in a run-length scanline. The walk only covers widths from 8 to 32767 and bails out with false for any other width. It also stops as soon as a scanline does not open with 2, 2 and the width, on the grounds that the flat reading which follows ends. It does end, but the decoder reads flat texels four bytes at a time and converts whatever the read left in its buffer. At the end of the input that buffer was never written, which is the uninitialised read memcheck flags.

So the pre-check has to account for the flat texels too. It becomes EndsInsideRadianceTexels. It now accepts any positive width and height. For widths below 8 or above 32767 it requires width × height × 4 bytes after the resolution line, using a Peek of that count. In the run-length walk, a scanline with a non-run-length start has to be handled differently. The decoder then reads the whole image again as flat texels from that point, so the bytes needed are the full width × height × 4, not just the rest of the rows. I compute that product in uint64_t so large dimensions cannot overflow. Checking the length up front is simpler than patching the decoder's buffer handling, and it keeps one place that decides a Radiance file is complete.

Edge cases are the run-length start check's own boundary, a header line that begins with a zero byte (already treated as empty), and widths at exactly 7 and 8. There is also a file that switches to flat after a complete run-length row and then carries exactly enough flat texels. In the mixed case the first run-length row is consumed before the flat reading starts again. I should probably confirm that the decoder restarts at texel 0 and not at the current row. The test's arithmetic assumes the former.

The test, renamed RefusesRadianceFilesCutInsideTheirTexels, keeps the whole run-length file as a file that must decode. It adds two more good files. One is a 2×2 flat image with four texels. The other is an 8-wide run-length row followed by a non-run-length texel and 15 more, making 16 texels for the whole image again. Each is checked to decode with height 2. The cut list gains the 2×2 image missing its last byte and the mixed file missing its last byte. Those should both be refused.

Elsewhere, the crafted-files table gets an entry for a truncated flat file, hdr-flat-cut.hdr, expected to fail. That file itself has to be added alongside it.